Today quorax-prepare accepts any --spacing and --margin and passes the grid straight to APBS. A fine spacing or a large margin can ask for billions of nodes, and APBS then fails or exhausts the machine's memory long after the run began. The tool should refuse an oversized grid up front, before APBS starts. The refusal should say which structure it was for, how large the grid is and what APBS would roughly need, and should tell the user how to fix the options. Like every other failure, it should leave nothing behind in the folder.

Right now main runs prepareStructure and then planGrid with o.spacing and o.margin. It prints the "[2/5] grid" line and goes on to APBS without any check on the number of nodes. The focusing solver uses roughly 450 bytes per fine-grid node, so the memory it needs grows with the cube of the node count per side. A tiny spacing is enough to make a run hopeless. The sensible place to stop it is right after planGrid. At that point I know the node counts and nothing costly has started. I take the product of plan.nodes in double so it cannot overflow int. If it is above a fixed limit of 20 million, I fill in the Failure message and return through fail(f), the same path the other failures use. That path should clean up the work folder and leave no output folder, which the test asserts. The message names the node counts, the structure and the limit, gives an approximate GB figure, and suggests a larger --spacing or a smaller --margin. I prefer a node limit over a check on spacing or margin alone, because what matters is the combination of those with the molecule's size.

Separately, I'll set stdout to line buffering so each stage line shows up promptly, even when output goes to a pipe or a file.

For the test I add a one-atom one.pqr to the existing failure table, run with --spacing=0.05 and --margin 100, and expect exit code 1. The expected message begins "a grid of 4065 x 4065 x 4065 nodes for one.pqr is larger than 20 million nodes". The test checks only that prefix, so the GB estimate can change without breaking it. The list of folder entries after each case now has to include one.pqr.